The comments on `best` and `dividers` describe a ranking that no longer matches what is intended. Ranking should compare only candidates with the same number of parts, breaking ties by fewest distinct values. Where errors are equal, the network with fewer parts should still win. The documentation and the comparators should both say and do exactly this.

Today `ranksBefore` for a `Network` orders by error, then by a tuple of `partsIn(shape)` and `distinctValues()`, then by `identity`. The `Divider` overload orders by ratio error, then by how near the total is to the aim, then by a tuple of `parts()` and the summed distinct values, then by identity. But `best` builds its list one part count at a time, keeping a larger network only where its error is smaller than every network of fewer parts. So the part-count term in the key is probably never what decides a comparison, and the header claims it is. The `dividers` comment also ends on "fewest parts" and never mentions distinct values.

I will drop the part count from both keys so that distinct values follow directly after the error terms, with identity as the final tie-break. I will reword both comments to say "of as many parts". For `best`, the comment will note that fewer parts win on equal error because of the strict-improvement rule, not because of the comparator. I still need to check the callers to confirm that `ranksBefore` is only ever given candidates with the same part count.

Tests should cover three cases. First, among networks with the same number of parts and equal error, fewer distinct values come first. Second, a two-part network whose error only equals the one-part best is not listed. Third, dividers with the same ratio error and total are ordered by their combined distinct values. The series output change in the JSON writer is separate work.